A tablet that is not plugged in when the view opens can never give pressure later. Today the app shows "No Tablet services are available" at start-up, and a pen that turns up afterwards still draws at full pressure for the rest of the session. A pen of a make other than Wacom is refused outright. Users who plug in late, or who own another make, need a way to get pressure from the pen's first event on. Users who find the start-up message noisy need a way to silence it. The default behaviour has to stay exactly as it is.

At present the view binds the tablet once, when it is made, and sets m_bTablet from that one attempt. If there are no services, or the library does not load, or the context will not open, or the device name is not a Wacom, binding fails. The user gets a message and m_bTablet stays 0, and nothing ever tries again. The binding code in CTabletInput runs Check and Open with reporting always on. It has no hook at the moment a tablet event actually reaches the view, and that is the moment a pen really is there.

I am adding two choices to CTabletInput, both off by default and read from the Tablet section of the settings. Accept any lets a device of any name give pressure. Quiet start suppresses the start-up messages. With either one on, the first tablet event that reaches the view goes through a new entry point. That entry point binds the pen silently, then queues the packet, and returns the view's new tablet state. I am not retrying the binding on a timer or on every mouse event. The tablet event is the proof that a pen exists, so binding there costs nothing when no pen is around.

The combinations matter. Quiet start alone still refuses another make, but silently. Accept any alone still shows the start-up message and then takes the pen later. Both off must keep the designed behaviour: the message, and full pressure for good. The view test should set up Qt's driver with no tablet at start, then step through each combination. For each one it checks m_bTablet right after the view is shown and checks the messages. It then sends a TabletPress with 0.5 pressure from a named pen and presses and releases the mouse. The dab should come out half or full as the combination requires, m_bTablet should follow, and no new message should appear. Afterwards the test resets both choices so the other tests are not affected.